The codebase's formatting is inconsistent. Many small functions, like the Envelope helpers, are packed onto one line while the rest of the code uses multi-line bodies. Bring these files in line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

The Envelope namespace holds four one-line helpers. `code` describes the "retCode" value through JsonValue::describe. `succeeded` compares that string to "0". `message` describes "retMsg", and `payload` returns "retObj" raw. They work, but they are written as single-line function bodies, while other files put each body on its own line, with the closing brace on its own line. This looks like a formatter setting that no longer allows short functions on one line. The same sweep probably reaches AnalyticsKit, CredentialStore, Home, UserDefaults, Settings, NavigationBar and ClassRegistry. It also rewraps long initializers and moves system includes ahead of Qt ones.

I'll only reflow whitespace. Each body keeps its exact expression, so the key names "retCode", "retMsg" and "retObj" and the comparison against the literal "0" stay as they are. I won't hand-edit one file and leave the rest. The whole tree should go through the same configured formatter. No new tests are needed, because nothing should change in behaviour. The existing envelope tests should still pass, and a formatting check in CI could guard against drift.